The exception that the data layer throws carries a name that ties it to storage, yet the code throws it for much more than storage faults. It covers a wrong password, an account name that cannot be a file name, a name that differs from an existing file only by letter case, and a missing account file. Callers that catch it, and anyone reading them, are led to think only database trouble arrives this way. The type should get a general name that fits every failure it reports. Messages, details and behaviour stay exactly as they are now.

Today this file throws `StoreError` on several paths. `FindAccount` throws it when no row matches the key. `accountFilePath` throws it when `DataFolder::accountNameProblem` objects to a name, and again when another file in the folder matches only case-insensitively. `existingAccountFile` throws it when the database file is missing. `OpenAccount` throws it on a bad password, and it catches it from `Database::openLocked` to wrap the message with the account kind and name while keeping `e.detail()`. `presentAccountFile` catches it so that an unusable name simply yields an empty path.

Few of these are storage failures in any real sense. A wrong password or an unusable name is a plain user-facing refusal, and the same holds in the account-editing code, whose "空白はいけません。" and duplicate-name checks also throw this type. The name `StoreError` no longer describes what the type means. It means "an operation failed, here is a message for the user and an optional technical detail". I am renaming it to `Failure`, and its header moves with it, so code that includes "store/StoreError.h" now includes "store/Failure.h".

One option the code invites is to add a separate account-level exception next to the storage one. That would split one catch into two everywhere, and `OpenAccount` already shows that a storage failure is rewrapped into an account message of the same type, so the two would keep bleeding into each other. Another option is to keep `StoreError` as an alias for a while. I would rather not: two names for one type would linger, and the compiler is the best tool for finding every throw and catch site. So I rename throughout with no alias and leave the interface alone. The constructor still takes a message and an optional detail, and `message()` and `detail()` stay as they are.

The catch sites matter more than the throws. `presentAccountFile` has to keep swallowing the error and returning an empty string. `OpenAccount` has to keep rewrapping and passing `e.detail()` through. The database file's `open` still ignores failures from `createIndexes`, `createDatabaseFile` still removes the partial file and rethrows, and `unusableDatabaseFile` still turns the error into a returned reason. Every message text stays as it is. Beyond the files I am touching, any UI or test code that catches the old name still needs a look, because once the old type is gone the build will point at each one.

Tests should fix the behaviour and not just the spelling. `OpenAccount` with a wrong password should still throw the new type with "パスワードが違います。". A name that differs from an existing file only by case should still be refused. `presentAccountFile` on an unusable name should still return an empty string without throwing. An open that fails inside `openLocked` should still produce the wrapped message and keep the original detail.